The icon drawing routine has no undo or redo images. Asking for those image numbers falls through to the default case and gives a blank icon. Toolbar or menu entries for undo and redo need recognizable icons that match the style of the existing hand-painted ones.

Draw(QPainter&, int image) switches on the image index and paints each icon with simple QPainter primitives. Case 10 or so draws the "Ab" text in a 16 by 9 rect. Anything the switch does not handle reaches default and draws nothing. Undo and redo need two new indices. They are mirror images of each other, so I will share one body between both cases. For redo I flip the painter horizontally with scale(-1, 1) and translate(-18, 0) before drawing. That assumes the icon is 18 units wide. I should confirm that against the canvas size the other cases use, because a wrong width would shift the mirrored arrow off-centre.

The shape is a curved stroke in a blue pen, drawn with no brush so the path stays unfilled. After it comes a filled triangular arrowhead pointing left, outlined with the existing ink colour. The caller probably needs to restore the painter state, or the mirror transform could leak into later drawing. I should check whether Draw is called per image with a fresh painter or a save/restore around it. A test should render images 11 and 12 and check that they are non-blank and horizontal mirrors of each other. Any code that maps actions to image indices still needs the new numbers wired up.